The fixed-percent total-height setter offers five rules, two of which claim to compute the new diameter "D times fraction" and so round differently. IEEE multiplication is commutative, so those orders give identical results. Users pick between rules that are really the same. The set should list only real differences: how the value is computed and which records are refused.

Today SetTotalHeightFixPercent picks `fractionFirst` for FractionTimesD and FractionTimesDFinite and computes ((v / D) / T) * D. For the DTimesFraction rules it computes D * ((v / D) / T) instead. Those are the same two floating-point operands multiplied, and a single IEEE multiply is commutative, so the results are bit-identical. The "three orders" comment is wrong. The only thing DTimesFractionFinite really adds is its check: it refuses when D or T is not finite, while FractionTimesDFinite refuses when the new d is not finite. I keep that distinction under a name that says what it checks, FractionTimesDFiniteInputs. I drop the plain DTimesFraction, which matches FractionTimesD exactly, and compute d one way.

Callers that use DTimesFraction move to FractionTimesD. The one that uses DTimesFractionFinite moves to the inputs-checking rule. Any other callers still need a look. The tests should pin the infinite-T case, where (v / D) / Inf gives 0 and so d becomes 0. FractionTimesD and FractionTimesDFinite accept this and write 0, because 0 is finite. The inputs rule refuses it and leaves D at 6. A NaN D is kept by FractionTimesD and refused by FractionTimesDFinite.